The platform layer does two jobs at once. Besides messages, questions, dialogs and opening documents, every platform also has to decide where each converted page goes and report pages that were not written. The console platform carries its own overwrite flag for this, and the output-folder handling has to pose as a complete platform and forward every call. Page placement should be its own concern, so a platform offers only desktop services. The Qt file and folder dialogs should still start in the same folder: the folder of the last page written, otherwise the ink file's folder.

Today `QtPlatform::ChooseSaveFile` opens a save-mode `QFileDialog`. It filters for HTML and text files, defaults the suffix to html, starts in `lastFolder` or else `inkFolder`, and preselects `baseName`. It then loops. On cancel it returns nothing. If the chosen file exists it returns `REPLACE_EXISTING`, because the dialog has already asked about replacing. Otherwise it asks `CREATE_FILE_QUESTION`. A yes gives `KEEP_EXISTING`, and a no reselects the file name and shows the dialog again. `ChooseFolder` works out the same fallback on its own with a nested conditional, but it puts a proposed path first when that path is an existing directory.

The problem is that `ChooseSaveFile`, `ShowNameTaken` and `SaveTarget` all live on the platform interface. That forces `FolderPages` to wrap an `IPlatform` and forward everything, and it makes `ConsolePlatform` carry an overwrite flag. Now that page placement becomes a separate destination interface, this override has nothing left to override. The save dialog should probably become a dialog-backed page destination that uses the platform for its question. Keeping it here as a plain method would leave page logic in the platform. It would also tie the Qt platform to texts and file-state types that the interface header no longer pulls in.

What stays in the Qt platform is the start-folder rule. I put it in one small const helper, so `ChooseFolder` and whatever page dialog replaces this method cannot drift apart. `SetConvertedFile` and `PageWritten` stay as the hints that feed it.

The edge cases are these:
- If both `lastFolder` and `inkFolder` are empty, no directory is set, as before.
- If a proposed path is empty or not a directory, `ChooseFolder` falls back to the helper.

Elsewhere, callers of `ChooseSaveFile` must move to the destination. The page dialog's create-file loop needs a new home that keeps its behaviour, and its includes need checking. Tests should pin down the start-folder order in `ChooseFolder`: proposed directory first, then the last page's folder, then the ink folder. If the page dialog is rebuilt, tests should also confirm that an existing file maps to replace and a new one to keep after the create question.